When a way out of a running game fails or is undone, a name entry in progress can end up kept twice, or kept in a form the player never finished. A restart or a return to the title may be refused because there is no game data to start from. A loaded slot whose game fails at once sends the player back to the previous game. In each case that game goes on with its entry, but the entry was already kept on the way out, and its own Return later keeps it again. Each entry should be kept exactly once, however it finally ends.

Today `leave_game` gathers the queued key presses and calls `kept_scores_leave`. That function reads the table from RAM, ends a name entry that is still being typed as a Return would, and keeps the result right away. Keeping also goes through `keep_table`, which writes the kept table back into RAM. `restore_state`, `to_title` and `restart_players` all leave first and only then try the thing that may fail. `restart_players` even leaves, builds a probe boot state, throws it away, and then calls `to_title`, which leaves and builds the boot state a second time. If `boot_state_make` fails, the game carries on with an entry that was already kept, and its RAM may already have been rewritten. `load_slot` behaves the same way: `keep_game_before_load` saves the current game and `restore_state` then keeps its entry. If `undo_failed_load` brings that game back, the entry is still open and will be kept a second time once the player finishes it.

The underlying cause is that reading what would be kept and keeping it are one step. I want to split them. The header gets a `kept_left` value, returned by `kept_scores_left`, which only reads RAM. A separate `kept_scores_keep_left` merges that value into the kept table. When it does, `keep_table` takes a `shown` flag that is false on this path, so nothing is written into RAM. The RAM at that point is either the left game, which may come back, or another game that should take the table through `kept_scores_adopt` when it is safe to. In this file, a local `game_left` builds the value from the key queue. `leave_game` becomes taking the value and keeping it immediately, and `take_state` is `restore_state` without the leaving.

`to_title` has to take the value before `boot_state_make`, because making the boot state clears RAM. It should keep that value only once the boot state exists. It then returns a bool, so `restart_players` can use it directly instead of building its own probe. This removes the duplicate boot state and the duplicate leave.

A load needs more care, because the game may come back. When no earlier load is being watched, I save the state as before and also stash the taken value in a new `emu.before_load_left` field, rather than keeping it. `end_load_watch` keeps the stashed value and then calls `kept_scores_adopt`, because the running game is now the loaded one and should pick up the enlarged table. `undo_failed_load` clears the stash before restoring, since the returning game will keep its own entry when it ends. While an earlier load is still being watched, the game before that load is the one held, and the game running now will never come back, so I leave it at once. If `state_new` fails, I also leave at once and return without starting a watch. `load_slot` then calls `take_state` instead of `restore_state`, so it does not leave a second time.

There is one more consequence. A value stashed during a watch is lost unless something ends the watch. The program's end therefore needs a `leave_for_good` that leaves and then ends the watch, and its callers elsewhere probably need switching to it. The existing menu test should call it too, before `kept_scores_end`. `to_title` already calls `end_load_watch` after its own keep, so a pending value is kept there as well. `restore_state` keeps its old meaning for the way back to the map and for crash recovery.

A test should set up a game with "AB" typed into a name entry. It should then take it out by a failed restart, by a title request without game data, and by a load whose game fails at once. Each time, it checks that the entry is still under way. Then it ends the entry by the game's own Return, by going back to the map, by a slot whose watch runs out, or by the program's end, and checks that the kept table holds the line exactly once.